This dialog test defines its own lazily loaded copy of the shipped idiom table and builtin scripts. Other tests probably need the same fixtures, so each keeps its own copy. There should be one shared way for tests to load these shipped assets, so the loading logic lives in one place.

Right now this test's anonymous namespace has ShippedTable(), which loads "cy_tab" through assets::FindAsset and takes the IdiomTable out of the Load result with std::get. It also has ShippedScripts(), which calls assets::LoadBuiltinScripts with an ostringstream for errors and throws std::runtime_error with that text if nothing comes back. Both hold their result in a function-local static. Similar helpers probably sit in other test files, and copies like that drift apart. I'll move the loading into a shared test support header, support/shipped_table.h, under a testing namespace, and pull ShippedScripts in with a using-declaration. That way the call sites in this file stay as they are.

Once the helpers are gone, this file no longer needs <sstream>, <stdexcept>, assets/assets.h or assets/builtin_table.h, so those includes go. The shared helper should keep the same behaviour. That means one load per process through the static, and a runtime_error that carries the loader's message on failure. Other tests with their own copies still need checking before they can switch over. The existing dialog tests should pass unchanged, which shows the shared scripts behave the same as the local copy did.